The provider-context header does not match what the project's formatter and warning settings expect. The toml++ include sits after the standard headers instead of in the position the include ordering wants. Two virtual declarations run past the line limit. The ContextUpdate slots have no explicit initializers, which can draw missing-initializer warnings wherever callers name only some slots. I want the header brought in line so a format check passes cleanly, with no change to behaviour or to the provider interfaces. The sibling config header needs the same treatment.

The header currently puts toml++/toml.h in its own group after the standard library includes. The formatter, with its include categories, wants that angle-bracket .h header grouped ahead of them. The ActivityProvider::evaluate declaration is too long for the column limit, and so is the default ReconciliationProvider::compute_delta signature. Both need to wrap with their parameters aligned under the opening parenthesis. None of this changes meaning: same signatures, same default body returning nullopt, same includes.

ContextUpdate is an aggregate of four std::optional<std::shared_ptr<P>> slots. Callers probably build it with designated initializers and set only the slots they want to replace. With no default member initializer on the other fields, compilers can warn about missing field initializers. Adding an empty brace initializer to each slot quiets that warning and keeps the same value, since an optional that is value-initialized is still nullopt, meaning "leave this slot alone". I prefer this to wrapping call sites in pragmas or switching the warning off for the project, because the intent stays local to the type. The struct also stays an aggregate, so designated-initializer construction keeps working.

The config header gets the same include reordering. Its trailing default-value comments also need re-aligning to whatever column the formatter computes, which is purely cosmetic. A test has little to pin down beyond build behaviour. It could check that a ContextUpdate naming only one slot compiles without warnings under the project flags and leaves the other three slots as nullopt. Running the formatter over both headers should then report no differences.